Several editor dialogs each build their OK/Cancel button row by hand with the same few lines: a horizontal layout, a stretch, then the two buttons. This duplication should go, so that every dialog's button row is built one shared way and stays consistent.

The constructor of TfmUpdateVersionEditor makes btnOk (set as default) and btnCancel. It then builds a QHBoxLayout by hand, adds a stretch of 1, adds the two buttons in that order, and puts the row in the main QVBoxLayout. TfmUpdateItemEditor repeats those same lines word for word. Other dialogs probably do too, so the pattern should live in one place. I'll put a helper that takes the two buttons and returns the layout in a shared dialog-parts unit, include that header, and call it here and in the item editor.

The helper has to keep exactly what the hand-built row does now: a stretch first, so the buttons stay right-aligned, then OK before Cancel. It has to return a layout, not a widget, because the caller still adds it with addLayout. The buttons keep their parent and their default flag. Those are set before the call, so the helper must not change them. The best check is a test of the helper itself: it returns three items, a stretch followed by the two buttons in the order given.